The scheduler still runs every database statement for today's schedule on its own thread: marking a programme played, rebuilding the day from the weekly plan, reading the rows again and looking for changes made elsewhere. When the server is slow or cannot be reached, each of these can hold the scheduler up, and playback timing suffers. These writes and reads should happen in the background instead. The previous day should keep playing until the new day's rebuild has committed, and a failed rebuild should leave the schedule as it was. The window's editors may keep working as they do now.

Today `TodaySchedule` owns eight prepared `Statement`s: the rows of a timetable, a delete of all rows, an insert, all rows, marking passed, marking earlier ones played, marking one played, and the times still left. It also holds references to `Timetables`, `WeeklyPlan` and `Holidays` so that `rebuildInTransaction` can build the day. `readRows`, `rebuildInTransaction` and `writeOne` all run on whichever thread calls them, and for the running program that is the scheduler's. A mark that has to wait on the network, or a whole rebuild inside a transaction, therefore stalls the thread that decides when things play.

I want the SQL and the rebuild in one place that two owners can use. The first is `TodaySchedule` itself, through its own connection, because it still serves `load`, `takeJournal` and the editors. The second is a background writer with a connection of its own. So I'm gathering the statements and the timetable, plan and holiday dependencies into a `TodayStatements` object built from the same four arguments the constructor already takes. `RebuildOutcome` moves with them, since both sides need it and `DayBuilder` only needs a forward declaration. Moving `TodaySchedule` as a whole onto another thread would not work: the window and the scheduler read its rows in memory. Keeping the statements on the calling thread and adding timeouts would only shorten the stall, not remove it.

Once `attachWriter` is called, the scheduler's marks go to the writer's queue in order, and `m_handedOver` counts how many queued writes it has been given. The writer reports back through signals that I connect to private slots: a write committed, a write refused, a mark dropped, a rebuild done, rows read. A refused write stays queued, and it goes to the journal when the server is unreachable. I surface that as `writesWait` so the program can say something without the scheduler blocking. A rebuild becomes asynchronous: `requestRebuild(day, now)` sets `m_rebuildUnderWay`, the rows in memory are left alone, and `rebuildFinished` carries the outcome. `m_generation` numbers each set of rows so that a report about rows a rebuild has since replaced can probably be recognised and ignored. `reloadIfChangedElsewhere` hands the looking to the writer, and `readAgainSoon` asks it to read anyway. `finishWrites(ms)` lets shutdown wait a bounded time for the queue to drain. `leftInMemory` counts the rows still to play without going back to the database, and leaves out rows whose times do not read.

There are a few edge cases. A rebuild that fails must leave `m_rows` and the timetable name untouched. A second rebuild must not start while one is under way, and `DayBuilder::beginDayIfNeeded` returns early on `rebuildUnderWay()`. Marks queued against the old day are dropped when the rebuild replaces their rows, and they are reported through `writeDropped`. Writes queued before the writer is attached must be handed over in their original order, so `attachWriter` resets `m_handedOver` and calls `writePending()`. Without a writer, everything has to stay synchronous as before.

`DayBuilder` has to change with this. It now remembers the request in an `UnderWay` record: the day, the rows' day, the left-over programmes and how to report a failure. It finishes through `rebuildFinished`, and the old tail of `beginDayIfNeeded` becomes `dayBuilt`, shared by the synchronous and background paths. The retry backoff and recording the day as built stay in that shared tail. The place that creates and starts the writer still needs a look.

Tests should cover several things. A requested rebuild leaves the rows unchanged until the writer reports, and then swaps them in and emits `changed`. A failed rebuild leaves them as they were and still clears the under-way flag. Marks reach the writer in order, including ones queued before `attachWriter`. A report tied to an older generation does not overwrite newer rows. The synchronous path without a writer behaves exactly as before.